The stream-measuring tool can check a program's sound on a private server, but it cannot show what happens when that server's sound goes away for a while and then comes back. We need a way to take the server's sound away some seconds into a run: the daemon stalls, its sink is suspended, or it is killed and restarted. The tool should then report whether the program's sound returns, how soon after the return it does, and whether it is still playing at the end. It should also show what the program wrote to standard error. This matters because a stalled or restarted audio server must not leave the generator silent.

Today the tool has two modes. In one it drives a kind of sound through the output chain itself. In the other, MeasureProgram, it runs a whole program binary against a PrivatePulse and measures what the null sink's monitor records. Neither mode ever disturbs the server, so there is no way to watch the program get through an outage. PrivatePulse now has PauseServer/ContinueServer (SIGSTOP/SIGCONT), SuspendSink, KillServer and StartServer with answered_at(). RecordedChannel.h now offers SoundRuns, which finds runs of non-silent frames. I can build the new mode on these.

I'll add a separate MeasureOutage mode. Bending MeasureProgram to do this would tangle two different measurements. main picks the new mode when both --program and --outage are given, and reads --after, --for and --watch with defaults of 3, 5 and 10 seconds. I fork and exec the binary with QT_QPA_PLATFORM=offscreen and point its stderr at a mkstemp file. After `after` seconds I take a Snapshot to tell whether there was any sound before the outage, then I apply the outage. I wait 400 ms so the sink can drain what it had already mixed, and only then start recording for the "heard during" check. Without that wait, leftover audio would count as sound during the outage.

Timing the return is the subtle part. In the stop and suspend cases, the return time is simply the moment I continue or resume. In the kill case the server is new, so the return time is answered_at() from the restarted server, not the moment I asked for it. The recorder is itself a client of the returning server, and the monitor can deliver short bits it still held from before. So I only count a run of at least 48000/5 frames, which is 0.2 s. A frame's index doesn't tell me when it arrived. So while watching, I snapshot every 5 ms and log (time, frame count) pairs. The first logged entry whose count passes the run's start frame gives the arrival time. Once I've found it, I relax the polling to 100 ms. "Still playing" means the last run ends fewer than 64 frames before the end of the recording, which matches SoundRuns' own gap rule.

Edge cases. If mkstemp fails, the child keeps the tool's stderr and I skip the error report. If StartServer fails, I print the server's error. I check with WNOHANG whether the program ended on its own and mention it if so. I always kill and reap the child. From the errors file I print only lines that start with "lfgen: ". I filter out QStandardPaths and propagateSizeHints noise, because those come from Qt offscreen and say nothing about sound.

The tool returns 0 only when the sound came back and is still playing, so it can serve as a pass/fail check across the stop, suspend and kill outages and both server kinds. The header comment gets the new usage line and a description of this mode.

Other files change with this: PrivatePulse gains the pause and suspend controls, RecordedChannel gains SoundRuns, and the output thread is changed to wait on a stalled device and report it instead of tearing down. The unit tests there pin that reporting down. This tool is the end-to-end check that a real server outage is survived. It says whether sound returns, and how fast, for each outage and server.